The error module still exports a fatal-exit helper, final_error, and an accessor for the raw error message, get_last_errmes. Nothing should need either any more. Retire both so the error API only offers the paths callers actually use, and so no library code can abort the process from inside.

Right now final_error prints a CRLF, then the stored Errmes if it is non-empty, then the caller's text, then Vlxerrno in parentheses if it is nonzero. After that it calls std::exit(1), and the header marks it [[noreturn]]. get_last_errmes simply hands back the raw Errmes buffer. Both duplicate better paths. Errors can be raised through throwException. The message text is available through gt_erm and get_UtfErrorMessage, which copy into a caller-supplied 256-byte buffer rather than exposing internal storage. A hard exit from inside an error helper also takes control away from the embedding program.

I am removing both definitions and their declarations together. I am not keeping them as deprecated wrappers, because that would leave the exit path reachable. Before the build, I still need to grep the whole project for remaining callers of final_error and get_last_errmes and move them to throwException or gt_erm. A test should pin down that the build succeeds without these symbols, and that get_last_errvlx and gt_erm still report the last error as before.